Some function names say less than they should. The function that connects, sends and waits for the rendered image is called `exchange`, which hides that it returns PNG bytes. The block history's lookup is called `find`, which hides that it only finds blocks still held. Both names should say what the function actually gives back, so callers and tests read clearly.

`exchange(o)` runs the whole request under one deadline taken from `o.timeout`. It covers connecting, sending and the response. It returns the bytes that `fetch` then checks for length 0 and writes to `o.output`. The name describes the mechanism, not the result, so I am renaming it `fetch_png`. That pairs it with `fetch`, which is its only caller here. I am keeping the comment about the time limit as it is. The signature and behaviour stay the same.

For the same reason, `block_history::find` becomes `held`. It returns null once a block has been replaced or before it was sent. The new name says that outright. I need to update the declaration, the definition, `gv_camera::resend` and the history test together. Other callers of either name probably exist elsewhere and need a search. No new test is needed. The existing history test, rewritten to use `held`, should still show that ids 2 to 5 are held after five blocks in a history of four, and that ids 1 and 6 are not.